Text special effects that have fully faded out still go through the whole draw path. The block may be re-laid out on rotation changes and drawn at zero alpha. An invisible effect should cost nothing. Sprite effects should behave the same way.

Today TTextSpecialEffect::Draw returns early only when there is no mBlock or when IsVisible() is false. After that it re-lays out the block if GetRotation() differs from mBlockRotation, works out the box from the draw position and kBoxWidth/kBoxHeight, and calls mBlock->Draw with CurrentAlpha(). When the alpha has reached zero, the relayout and the draw call are wasted work. I read CurrentAlpha() once, right after the visibility test. If it is at or below zero I return, and otherwise I pass that same value to mBlock->Draw so alpha is not computed twice.

Putting the check before the rotation relayout is deliberate. A faded-out effect that keeps spinning then skips the relayout too. mBlockRotation stays stale, so the first visible frame lays the block out again, which is correct. I could fold the check into IsVisible(), but it probably has other callers that expect different behaviour. TSpriteSpecialEffect::Draw gets the same guard. A test should check that nothing is drawn at alpha 0 or negative, and that a small positive alpha still draws with the same value.